Backups today depend on separate companion programs. "Fazer backup" forces the user to close the Bíblia Tessar, and startup quietly launches a tray program. The program itself should make and restore backups while it runs, with the backup on exit working inside it too. A restore the user confirmed, or one cut short, must be finished safely on the next start before any data is used, so the databases are never left half old, half new.

Startup in Inicio::executa currently ends by calling IniciaTraySeNecessario(Estado().PastaPrograma), which starts the tray companion unless it is already running. With backup moving into the program, the companion helpers are removed from their header (IniciaCompanheiro, TrayEmExecucao, IniciaTraySeNecessario), so that call has to go. Restore is the harder part. The new data can only safely replace the open databases across a restart, and that swap can be interrupted. In conectaBiblia, after InstalaBancoPadrao and before the loop that calls FechaBanco/AbreBanco on cnxBiblia, I call ConcluiRestauracaoPendente(e.CaminhoBanco) from backup/backup.h. That way the pending restore is completed before any connection opens the Bíblia or the system database, and they end up all old or all new.

Doing it later, for example in executa after the connections are made, would mean reopening files that are already in use. If the restore fails, I show the error with mbErro and do not stop. The loop below still opens whatever database is there, or asks for the file. A test should set up an interrupted restore and check that the next start leaves every database consistently either old or new.